When the SNMP trap tool cannot be executed, trap sending reports exit code 1. That looks the same as the tool running and failing. Back when the tool ran through a shell, this case gave 127. Please restore 127, so logs and callers can tell a missing or unrunnable tool from a real failure.

Today `send_trap` calls `proc_run_for(argv, limit, trap_wait, &r->worker, &status)`. Internally `proc_run_for` spawns with a fixed `ProcStart{.own_group = true}`. That leaves `exec_failed` at its default of 1, so a tool that cannot be executed gives exit code 1 and looks like an ordinary tool error. I could remap the status in `send_trap`, but I can't tell a 1 from a failed exec apart from a 1 returned by the tool itself. The right fix is to set it where the child is spawned.

`proc_run_for` is gaining a `ProcStart` parameter for the router tools anyway. So here I pass one with `.exec_failed = kProcExecFailedShell` and nothing else. The process group stays, because `proc_run_for` always forces `own_group`. I leave stdio alone, since the old call did not inherit it either. The killed-at-limit path (`r_run == 1` returning `kTrapKilled`) and the `trap_wait` stop behaviour stay as they are. I should still check how the code after this call reads `status`, and whether 127 gets logged sensibly. A test should pin two things: a trap tool path that does not exist yields exit code 127, and an overrunning tool is still killed and reported as `kTrapKilled`.